The long-form section of this header is empty. Callers who want the long forms still have to pass bare small integers for options, keep parallel arrays of reals, and use the legacy argument order. We want symbolic option codes and record types that callers can name directly. The codes must have fixed numeric values, and no code may be confused with an ordinary small integer argument. Each record type must hold its reals in a known order. The contract also needs writing down in the header: how a long form maps onto its legacy routine, how errors are reported, and what happens to values that are not codes and to empty record counts.

Today the header declares the legacy routines, such as ARROW, which takes its coordinates by const float reference and its style and coordinate-system selectors by const int reference. It has a "Charts" heading and a "Long forms" heading, but the long-form section holds nothing. The long-form entry points, including kpPlotGraph, kpSetGraphScaling and kpSetValueAttribs as the intended comments name them, have no vocabulary of their own yet. A caller of a long form would still be writing 1, 2 or 3 for options, which defeats the point of having a more readable interface.

I want the options to be named constants with fixed, documented values. Those values must be far from the small integers the legacy routines accept. That is what lets a long form tell a code apart from an ordinary value. A code gets translated to its legacy integer. Anything else, such as a plain 2 or a value that is no code of that argument, passes straight through to the legacy routine, which keeps its existing validation and reporting. I place the codes in the range from 31512 up to 32767. The long forms themselves need nothing beyond the legacy routines: each converts its arguments and calls its legacy routine exactly once. Errors are then reported only there, naming both forms, as in "kpPlotGraph(GRAPH)".

I could use an enum class or a set of separate constants. I prefer a plain enum with int as its underlying type. Its enumerators convert implicitly to int, so they pass cleanly where an int is expected. Callers can also mix codes and literals in the same argument position, and pass-through depends on exactly that. A scoped enum would force casts at every call and would reject raw integers outright. The KpOptionCode name still documents intent at the declaration.

Some values need care. Several codes serve more than one purpose: kpGridKind2 is also the positive kind of polar axes, and kpValueTagAt3 covers the first or the second value-tag attribute. kpCurveKind4 carries a sign. The numbering is not strictly one block per concept. The polar negative kinds sit between grid kinds, there are gaps at 32559 and 32573, and kpScalingMode4 lies well below the rest. Every value must be unique, or the translation would become ambiguous. For the records, PointRecord, ErrorBarRecord and FrameRecord hold only floats. FrameRecord keeps the GRFBND bound order x1, x2, y1, y2. ErrorBarRecord stores the error below the value and then the error above. A record-taking long form given a count below 1 calls nothing at all, and so reports nothing.

Beyond this header, the long-form functions still need their declarations and definitions. Each also needs a per-argument table that maps its codes to legacy integers. A code only means something for the arguments it belongs to, so each table should list only the codes that apply there. The record arrays have to be split into the parallel arrays the legacy routines expect, and that needs a look routine by routine. The user documentation should list the codes next to the integers they replace.

Tests should pin down the exact numeric value of every enumerator and check that none repeats. They should check that each record's size is exactly its count of floats, so an array of records has no padding. Each long form should be shown to call its legacy routine once with the translated values. A non-code value should arrive unchanged, and a record count of zero or below should produce no call. An error raised through a long form should name both the long form and the legacy routine.